After a capture is reset, refinement can still refuse burst starts up to and including the previous preamble position. This happens because the emitted-burst count and the stored preamble start no longer agree. As a result, a real burst near the start of the stream can be missed. Refinement should only exclude positions at or before a burst that is actually remembered.

In refine, floor is the lowest start a burst may take. It is the larger of c->bound and one past c->preamble_start, but that second term is applied only when c->n_bursts is nonzero. So the gate is the burst count, while the value comes from preamble_start. If these two disagree, for example a reset clears one but not the other, or a count survives while preamble_start goes back to 0, floor is wrong. It either excludes valid starts or ignores the last emitted one. The code that performs resets probably needs a look to confirm which fields it clears.

A value of 0 in preamble_start carries no information, because it is also what a reset leaves behind. I therefore gate on preamble_start itself rather than on the count, which keeps floor tied to the one number it actually uses. The trade-off is that a genuine burst emitted at sample 0 no longer pushes floor to 1. That seems acceptable, since c->bound still applies. A test should reset a capture that has already emitted bursts and check that a burst starting before the old preamble_start is found. A second test should check that after a normal emission, floor still lands one past preamble_start.